In batch mode, the text table shows a shutter count for each file but never says what the number counts. A reader can't tell whether a count means mechanical releases or something else, and that can differ from one camera maker to another. Each counted file should say under its row, lined up with the result column, what the count measures. This should happen for every count, Nikon's included, so the table reads the same for all makers.

Today the text table prints a header, then one row per file. A file with No Count gets an extra "why:" line that starts at the result column. Counted rows get nothing beneath them. The test expects the No Count row at index 4 and its reason at 5, which means the three counted files take exactly rows 1 to 3. I want to add a second line under every counted row in the same style as the reason line: indented to the result column, reading "counts: mechanical releases" for the Nikon D70 file. I considered a separate column, but it would widen every row. I also considered showing the line only for makers whose count means something unusual, but then a missing line would be ambiguous. So the line goes under every count.

This pushes each later row down by one for every counted row above it. With three counted files, the No Count row moves to index 7, its reason to 8, and the minimum line count becomes 9. The test should check the exact text under the first Nikon row, starting at the result column, and keep checking the "why" text and the "4 files: 3 counts, 1 No Count." summary. Standard error should still stay empty when it isn't a terminal. Any other output formats and the code that builds the per-maker wording still need a look.